The closing summary of a capture gives one total for processor time and nothing about where that time went. There is no way to tell how much went to drawing the frames, to preparing and sending them to the encoder, to ffmpeg itself, to rendering the sound, to the final assembly, or to the child that finds the run's length for the progress bar. The summary line should break the total down into these parts. Separately, the capture hashes every frame even when no hash log was asked for. That is per-frame work nobody needs, and it should stop.

Right now `ObserveTrame` calls `HashTrame` on every frame, whatever the options. The result goes to two places: the hash log, when there is one, and the storyboard's scene tracking. In the tracking, `hashPrecedent` is remembered and copied into `hashAvantScene` when `ObserveAppel` sees a new scene begin. `SuitVignetteScene` then waits until the hash differs from that value before it takes a thumbnail. At the end, `Termine` adds `RUSAGE_SELF` and `RUSAGE_CHILDREN` into a single `processeur` figure and prints it with its real-time ratio. `ArreteArpenteur` reaps the length-finding child with a plain `waitpid`, keeps nothing of its usage, and does not retry on `EINTR`.

The hash is only needed for the log. For the storyboard, `precedente` already holds a full copy of the last picture whenever a storyboard is requested. I can replace the two hashes with a picture: on a scene start, `avantScene` takes a copy of `precedente`. `SuitVignetteScene` then compares the current frame against it with `memcmp` over `largeur * hauteur` words. A size check guards the case where `avantScene` is still empty, so an empty copy simply counts as changed. When a uniform frame should become the new reference, it gets copied into `avantScene` where the hash used to be stored. After that, `HashTrame` runs only inside the `c->journal` branch. The log keeps the same format, and hashes its frames exactly as before. `hashPrecedent` used to be updated outside the storyboard branch, but it was only ever read for the storyboard, so dropping it loses nothing.

For the breakdown, each part needs its own measure. The production runs on the main thread, so I read `CLOCK_THREAD_CPUTIME_ID` right after the capture loop ends in `main`. The sending thread and ffmpeg are measured on the encoder side: `Encodeur` gets `secondesConversion`, `secondesEnvoi` and `secondesFfmpeg`, filled in once `TermineEncodeur` has returned. The sound is thread time taken on the main thread in `Termine`, from before `SonDesTrames` until the WAV is written. I restructure the `EcritWav` test so the elapsed time is taken before the error check. Assembly is the change in `RUSAGE_CHILDREN` around `AssembleFilm`. That only counts if the ffmpeg it starts has been waited for by the time it returns, which I should confirm. For the length-finding child, I switch to `wait4`, loop on `EINTR`, and store its usage in `secondesArpenteur`. The shared timeval conversion moves out of `Termine` into a `Secondes` helper so every part uses the same arithmetic.

Some parts can legitimately read zero. If the output is a PNG folder, `secondesSon` and `secondesAssemblage` stay 0 because that path does not set them. If there is no progress bar, the length-finding child never ran. The parts need not add up to the total: the thread reading for production includes startup work, and the children total also covers processes that no part claims. The line only claims to show where the time went. The breakdown is formatted into a 256-byte buffer with `snprintf`, which truncates rather than overflows if a number grows long. It is printed inside the existing parentheses after the real-time ratio, and only on success; the error path returns before any of this.

On the encoder side, the sending thread and the new `Attends` signature with its usage out-parameter are needed for those three numbers. I still need to check that `TermineEncodeur` fills them in on every path, including an interrupted capture.

Timings themselves are not worth asserting in a test. What a test should pin down is that the storyboard picks the same frames as before: a scene whose first frames are unchanged or uniform should still get its thumbnail from the first frame that really differs, or from the one-second fallback. A second test should check that the hash log still lists each captured frame with the same hash values.